When the identity file is damaged, the agent makes a new identity but keeps its stored controller credentials. It then sends the stored key next to identifiers the controller never assigned. It should drop those credentials, log clearly what happened and where the damaged file went, and register again. A registration reply that is too large should be reported as oversized, not as a reply that failed to decode.

`Ensure` calls identity loading and then goes on to unprotect the credential file. Loading now reports a damaged file in `loaded.damaged`, together with either `kept_as` or `aside_error`. When the file is damaged, the identity is fresh, so its identifiers did not come from the controller. Reusing the stored credential with them is wrong. After the existing cleanup block and before `UnprotectFromFile`, I check `loaded.damaged`. I log the file path, the reason, and where the file went. If it could not be moved aside, the log says so with the error. All of these except the aside error go through `ForLog`. Then I remove the credential file and the metadata.

I use `RemoveIfPresent` rather than the `(void)platform::RemoveFile` calls nearby. If the credential file cannot be removed, `Ensure` must return the wrapped error "discard stored credentials" rather than carry on with that key. Losing the metadata file matters less, so that removal is best effort. The pending secret stays, because registering again uses it.

In `Register`, the client now refuses a capped 2xx body with `ErrReplyTooLarge`. Left alone, that error would fall into the branch that rewrites non-status failures into a safe decode message. I return it unchanged so the oversized-reply wording, and the caller's ability to recognise it, are kept.

Tests should cover four things. A damaged identity file logs the message, removes the credentials, and leads to a new registration. A failure to remove the credential file returns the error. An unmovable damaged file logs the aside error. An oversized registration reply comes back matching `ErrReplyTooLarge`.